Bring this file in line with the project-wide formatting style. It still puts some function bodies on a single line, while the rest of the code breaks them out and wraps long lines. The inconsistency makes reviews and diffs noisier than they need to be.

Two member functions here are written as one-liners with the body on the signature line: FormManager::Register, which stores the factory in factories_, and FormManager::IsLoaded, which checks loaded_.count(id). The neighbouring functions, such as create and Find, already open the brace at the end of the signature and put the body on its own lines. Elsewhere in the project the same sweep breaks out one-line bodies like Dialog::Form_Unload and wraps long Register calls and BENCHMARK chains. That probably means a narrower column limit and no short functions on a single line, and I should check the formatter configuration for it.

The fix is purely about layout. Each body moves onto its own line, and the statements, their order and their semantics stay the same. No header or caller needs to change. No new test is needed. The existing FormManager tests, which register ProbeForm and exercise loading, should simply keep passing, and that confirms behaviour is untouched.